Exporting annotated images can use far too much memory when the pictures are very large. While the export reads and draws each picture, the background read-ahead keeps holding its own set of decoded pictures: the shown one plus the previous and next. With huge images that adds up to gigabytes. Memory during export should stay close to one picture beyond what is on screen, and read-ahead should work normally again once the export ends.

Right now ExportAnnotated1Click asks for a folder, then loops over the images with a QProgressDialog, reading and drawing one picture at a time. The ReadAhead object is not touched during that loop. It keeps whatever it last planned, which is up to three decoded pictures: shown, previous and next. Each 24-megapixel picture is about 6000×4000×4 bytes, so those held copies sit next to the picture being exported and make the peak much higher. The fix is to re-plan the read-ahead before the loop so it keeps only the shown picture. I pass ReadablePath(ShownImage), or an empty path when nothing is shown, with empty neighbours and the current Zoom. After the loop and progress.setValue, I call PlanReadAhead() to restore normal behaviour. It has to run before the error message appears so that neighbours are read ahead again even when something went wrong.

I keep the shown picture so the on-screen view is not dropped. One gap remains: the early returns inside the loop on cancel, if there are any, would probably skip the re-plan, so that still needs checking. A benchmark should run the export from the middle of three 24-megapixel images with the read-ahead full. It should check that all three files are written and measure the peak resident memory in pictures above the starting level.